Under X11 with icewm, pressing the window manager's full-screen key (Alt+F11) on our fixed-size main window leaves it stuck. It sits at the screen's corner with its title bar pushed above the screen and stays there, because the window cannot take the screen's size. The window should refuse full screen the way it refuses maximising: go back to its normal state and to where its frame stood before.

The window's event() now only calls PlaceOnceFramed before handing off to QWidget::event. Nothing reacts when a window manager sets Qt::WindowFullScreen. Under Wayland, KeepOwnSize already undoes a foreign size. Under icewm, though, the state change itself has to be handed back. Clearing the flag is not enough either, because the window manager has already moved the frame to the corner. So I need to remember the last position the window had while it still had a frame. I take that as geometry().topLeft() on Move events, but only when the window is not full screen and its frameGeometry size differs from its own size. Then on a WindowStateChange into full screen I clear the flag and put the window handle back at that position.

Wayland is skipped, since KeepOwnSize handles it there and a client cannot set its own position. Keeping the stored place in a static is fine for our single main window. The helper also needs a declaration in the header and a call from event(). A test should send a full-screen state change under X11 and check that the state is cleared and the frame returns to where it stood.